The message-insert formatting code calls the printf format string it builds for each insert a "spec", and the word means something different in other parts of the project: parsed format pieces, stock font table entries, test prefixes. Reading across files, it is unclear which kind of "spec" is meant. I want this code to call that string a printf directive, matching the name the rest of the formatting code is moving to. The wording should be consistent. Output must not change for any insert kind.

Today `expandInsert` builds a string of "%", the insert's flags and "*.*", then appends a conversion: "p" or "s" for pointers, "s" for wide strings and wide characters, the insert's length plus conversion for 32-bit integers, "ll" plus conversion for 64-bit integers, and the bare conversion for reals. It passes that string to `formatted`. That helper sizes the output with a null `snprintf`, allocates count plus one, formats again and trims. Width and precision go in through the star arguments. The local and the parameter are both named `spec`, and so is the comment on `formatted`.

The trouble is naming, not behaviour. The parsed-format struct in the formatter is becoming `Directive`, with `readDirective` beside it. The stock font loop is getting `entry`, and the integer test is getting `prefix`. If "spec" stays here, a reader could take this string for a parsed object rather than a literal printf format fragment. "Directive" is what printf's own terms call a %-sequence, and it now matches the struct name. I considered `format` or `fmt`, but `format` is already the name of the function under test. I considered `pattern`, but that says less about what the string is.

The rename covers the parameter and body of `formatted`, its comment, and the local in `expandInsert` with every use in the switch. None of the values change. The wide-char case still passes -1 as precision. A missing argument still returns `std::nullopt` before anything is built. The negative-count early return in `formatted` stays as it is. The wsprintf helper in another file gets the same local rename inside `formatPiece`. It still keeps the `WsprintfSpec` and `readSpec` names, which probably deserve a look separately rather than being folded in here.

No new test is needed, since nothing observable moves. The existing formatting tests already compare widths, precisions, flags and 64-bit conversions against the C library, and they should pass untouched. After the edit I want a quick search of this file for leftover `spec` identifiers, so the terminology is actually uniform and not half-renamed.